The "retrieving" dialogs read their texts from the program's string table by fixed ids: 194 for the monitor ID, 196 for the UA-numbers, 161 for the "Uploading" caption and 210 for the filter info. These ids fit the online program's numbering. A program with a different string table therefore shows the wrong text or none in these dialogs. The online program should go on working as it does now. Any other program that uses these retrievals should be able to give its own ids once, when it starts.

Today the anonymous namespace holds four constexpr ints: MonitorIdTextId, UaNumbersTextId, UploadingCaptionId and FilterInfoTextId. RetrieveMonitorId and RetrieveUaNumbers pass them to RetrieveOnce. RetrieveFilterInfo passes them to LoadStringText for the progress dialog's caption and text. Since they are compile-time constants in this file, every program that links these retrievals gets the online program's numbering, and nothing can change it.

I'll collect the four ids in a struct, RetrievalTextIds, declared in the header. Its member defaults are the current numbers, so a program that never sets anything behaves exactly as before. SetRetrievalTextIds lets a program copy in its own set at start-up. I could pass the ids as a parameter to every Retrieve call, but that spreads the numbering across every call site, and it is really a per-program constant. A function-local static, returned by reference from TextIds(), also avoids any dependency on the order in which globals are initialised.

The setter is meant to run once at start-up, before any dialog opens, so I add no locking. I should say "at start-up" in the header comment. Callers in the other program still need a look to add the set-up call. Tests should pin down two things. First, without a call the retrievals load 194, 196, 161 and 210. Second, after SetRetrievalTextIds with other values, the progress dialog's caption and text come from the new ids. Because the state is a process-wide static, a test that changes it should put back a default-constructed RetrievalTextIds afterwards so the next test is not affected.